Several test files each carry their own copy of a small helper that paints a solid-colour square and encodes it as PNG bytes. The copies drift in name and signature. The tests should share one sample-picture helper, so that the picture fixtures stay consistent and are defined in one place.

In this test file, the anonymous namespace defines its own pngBytes(QColor, int size = 8). It fills a square ARGB32 QImage and saves it as PNG into a QBuffer. Other tests do the same thing with their own helpers. One takes width and height as png(color, w, h). Another is a no-argument pngBytes that hard-codes a 4×4 red square. The duplication adds nothing. I'm moving the helper into a shared support header, following the pattern of the existing support/WorkbookDump.h, and putting it in a sample namespace.

In this file I include support/SamplePictures.h and replace the local definition with a using-declaration for sample::pngBytes. That way the existing call sites keep compiling unchanged. Those call sites can still pass only a colour, so the shared helper presumably keeps a default size of 8. I still need to check that against the header. The caller that used width and height only ever passed square sizes, so a single size argument is enough for it. No test behaviour is meant to change. The existing tests should still pass, and they must still get valid PNG bytes that AddImageFromBuffer accepts.